The routine that converts the output before it is shown has a name that reads like a getter: it sounds as though it returns the shown output, yet it changes the engine's buffer in place and records the output form. Its comment has the same problem, and the routine that displays the output has no comment at all. Readers mix the two up. The names and comments should say plainly which routine prepares the output and which one shows it.

Today ShownOutput takes Sys and RunState by reference. It sets state.outputForm from s.nOutType and, when the output is ANSI, rewrites s.cOutBuff in place as UTF-8. Its comment says UTF-16BE shows as UTF-16LE. It runs off the window's thread inside the lambda that ConvertKeepingControlFileReport passes to OffWindowThread, right after CONVERTPROC. The routine actually named ShowOutput runs later, on the window. ShownOutput and ShowOutput differ by one letter, and the first is a noun phrase for something that returns nothing, so a reader can easily take one for the other.

I'll rename ShownOutput to PrepareShownOutput and reword its comment to start with what it does, which is make the output ready. I'll also give ShowOutput a one-line comment: it shows the output that was made ready, and a run without an error report clears the error pane. That second part follows from its `!s.lErrGen` branch, but I should confirm against the rest of its body that the pane is cleared there. Behaviour does not change. Any other caller of the old name still needs a grep. The check is a clean build; no test is needed.